When the recording source a capture is bound to disappears, for example when a USB microphone is unplugged, the device reports the failure at once. Audio that the chosen source had already sent, but that is not yet in the caller's buffers, is silently lost. The capture should first deliver everything the chosen source produced before the stream left it, as buffers become available, and only then report that the source is gone. Once the failure has been reported, no further audio should arrive through the normal buffer path. That is the caller's last usable audio, and it matters.

Today `source_checked` calls `fail` with the source-gone text as soon as the lookup ends without finding the wanted source. `fill_buffers` stops its loop once `failed_` is set, so any runs in `plan_` that are marked to keep are never copied into queued buffers. The audio from before the move is dropped. The other branch, where the source still exists but the stream state is not good, is a genuine server-side end, and I leave it calling `fail` directly.

I want the source-gone case to defer the failure rather than report it. First, if the stream is `PA_STREAM_READY`, I cork it so that nothing new arrives from whatever source the mixer moved it to. Then I record the reason in a pending optional string and run `fill_buffers`. At the end of each `fill_buffers` pass, if a failure is pending and either `plan_` is empty or its front run is not one to keep, I take the reason, clear the pending slot and call `fail`. This ties the failure to the moment the last kept data has been handed over. If the caller has no buffers queued, the failure simply waits until `buffers_added` triggers another fill. I considered raising `away_` and letting the existing loop drain, but it breaks on `away_` only when `plan_` is empty, and nothing would ever raise the failure afterwards. An explicit pending reason is clearer.

There are several edge cases. Source checks can repeat, so the new path returns early if a failure is already pending or has already happened. `fail` itself still ignores a second call. Corking is skipped when the stream is not ready. After a real failure, late callbacks must not start delivering again, so `stream_readable` now returns early on `failed_`, and `buffers_added` fills only while not failed. What remains after that is left for `reset()` to hand back. `open` and `release_stream` must clear the pending reason so a stale failure cannot fire on a fresh stream. The header gains the declaration and a `std::optional<std::string>` member, so I need to check that `<optional>` is included there. I am inferring that already-buffered bytes stay readable after the cork; that is probably true, but it still needs a look.

A test should remove the chosen source while `plan_` holds kept runs. It should confirm that the listener receives those bytes and only then sees the source-gone failure, with the failure still pending while no buffers are queued. It should also check that repeated source checks produce a single failure, that reopening after a pending failure starts clean, and that readable callbacks after the failure deliver nothing.